A document that uses a few hundred scattered characters from a very large font is lost entirely. The font that shows it is HanaMinB, which maps its 60,000 characters in a handful of long ranges. Cutting it down to just the glyphs in use fails, and the failure aborts the whole document. A TrueType face that cannot be cut the usual way should still produce a correct PDF. The text should read back right, with no missing glyphs, and the file should not balloon with the full 30 MB font where a smaller program will do. CFF faces should keep failing as they do today.

Today `withSubsetter` builds one HarfBuzz subset input for the face. It drops the tables in `kDroppedTables`, and for CFF faces also those in `kTablesBesideCff`, then calls `hb_subset_or_fail`. If that returns null, the function throws "cannot subset the font …", whatever the outline type. So any subsetter failure on a TrueType face kills the document. The declared contract says as much: it throws `PdfError` when the subsetter fails.

The cause is a size guard inside HarfBuzz. It will not let any table of a subset grow past 16 times the same table in the source face. HanaMinB's cmap is tiny, 546 bytes for 60,000 glyphs, because it uses a few long ranges. A few hundred scattered code points each need their own segment, so the subset cmap outgrows the guard and the subset fails.

For TrueType the PDF addresses glyphs by id and takes its text from its own Unicode map, so the embedded cmap is not needed. My plan is to pull the input-building and subset call out into a private helper `subsetOrNull(face, glyphs, keepCmap)` that returns the `hb_face_t*` or null. When `keepCmap` is false, it also adds the 'cmap' tag to the dropped set. `withSubsetter` then tries with the cmap first, so ordinary subsets keep their bytes. If that fails and the face is TrueType, it retries without the cmap.

If even that fails, I would rather keep the document than throw. A new `wholeFace` embeds the face as is. I can't just embed the font file, because the face may belong to a collection. So it copies every table of the face into an `hb_face_builder_create` face and serialises that through `tableOrWhole` with cffOnly false. An empty result there throws "cannot embed the font". CFF faces don't get either fallback. For them the cmap isn't the issue worth papering over, and a null subset still throws "cannot subset the font" as before. I'm not raising the HarfBuzz limit, since that isn't ours to change. Nor am I always dropping the cmap, which would change every existing subset.

The header needs a forward typedef of `hb_face_t` for the private declaration. Its comments should also change: `make` throws when a CFF face cannot be cut, and `withSubsetter` embeds an uncuttable TrueType face whole. Whether `make` reaches `withSubsetter` for TrueType faces needs a look. It is probably right, given the updated comment. Writing a whole face can produce a very large font stream. The object writer likely needs a way to stream long objects rather than hold them, and I'll check that path.

The test should write HanaMinB-range text, 20 lines of 25 Extension B characters spaced 80 code points apart from U+20000. It should assert that `EndDoc` succeeds and that `PDF_MISSING_GLYPH_COUNT` is 0. The lines should read back exactly as written. The PDF should stay under 2,000,000 bytes, which pins down that the cmap-less subset is used rather than the whole face.